The simulated serial terminal can only be exercised on a pseudo-terminal pair that it creates for itself. To test the host against it over something closer to real wiring, or to point it at an actual serial port, it needs to run on an existing device at a chosen baud rate. Such a device may come up in its boot defaults: echoing, line-buffered, translating carriage returns. The simulator must still work there. The scripted sale, whose amount needs escaping both ways on the line, should be approved the same way on the simulator's own pseudo-terminal pair and on a device.

Right now the sale scenario for the simulated terminal is a `SerialService` fixture test. It scripts the fixture's `terminal` with an identifier, sale replies and operation replies. It then starts the host on `terminal.portName()` and checks that the 10.02 sale comes back approved, with one `Cd` request and no malformed frames. That only covers the case where `SimSerialTerminal` opens its own pseudo-terminal pair. I want the same script to also run with the terminal opening an existing device by name and speed, which is the form a user would give `zuva_simterminal`.

A real cable isn't available in a test, so I can build one from two pseudo-terminal pairs joined back to back. The test support already has `SerialLine`, which opens a pair, exposes `slaveName()`, sends bytes and reports received bytes through a callback. Two of them, each forwarding what it reads to the other's `send`, act as a null modem. The host opens one slave and the terminal opens the other as its device. I could have added a separate test for the device case. Running one loop over both modes with `SCOPED_TRACE` keeps a single copy of the script and the checks, and makes it obvious they must behave the same.

There is an ordering problem in that null modem. Each line's reader can start delivering bytes as soon as that line exists, possibly before the other `unique_ptr` is assigned. So the constructor holds a mutex while both sides are made, and every forward takes the same mutex. A forward therefore never sees a half-built cable. Routing through a pointer-to-member keeps the forwarding in one function. Declaration order matters too. The cable is declared before the terminal and the host recorder, so those are torn down first and the cable's readers outlive whoever is writing into them. I also call `host.stop()` explicitly at the end of each pass.

The device case only means something if the device starts out hostile. A freshly created slave may not look like a device fresh from boot. So before the terminal opens it, the test reopens the terminal-side slave and switches on `ICANON`, `ECHO` and `ICRNL`, and it asserts that this worked. Echo would reflect the host's frames back, canonical mode would hold bytes until a newline, and `ICRNL` would rewrite any 0x0D byte. The escaped amount bytes 10 02 are exactly the sort of payload that suffers from this. So the test pins down that opening a device puts it into raw mode. If it doesn't, `malformedCount` or the result check fails.

Outside this test, `SimSerialTerminal` needs a constructor taking a device path and a speed. Its `isOpen()` has to be reliable for both constructors, because the test asserts it before scripting. The `zuva_simterminal` front end probably needs a way to pass a device too; that still needs a look. Because the test no longer uses the fixture, it calls `useSettings(1500, 100)` itself. I read those as the host's timing settings, though that is an inference to confirm. It also makes its own `HostRecorder` each pass.

What the test should establish: in both modes the host reports `connected` within the wait, the sale send returns 0, and `result` carries `authorizedAmount` 10.02 and the terminal identifier. The terminal should see exactly one `Cd` request and no malformed frames.